Three behaviours of the contact window need tests that match how they really happen. After a sort, switching between Details, List and Large Icons views should keep the rows in the same order, and the header of the rebuilt Details list should still sort when clicked. Deselecting every row should refresh the edit commands by itself, without an explicit refresh call. Tool-bar hover should show a tool's help text in the status bar the way wxWidgets actually reports it: the event carries the tool bar's id, and the tool's id comes in the int, which is -1 when the pointer leaves.

Today the view-switch checks live in the furniture test. That test fills m_rows with pointers to contacts on the stack and then switches views. A view change now opens the node again, so the window frees its old rows and loads new ones. That makes those stack pointers wrong to hand over, and it also means the check never shows whether the order survives a real reload. I am moving the view-switch part into a new BookOpeningTest case, ViewSwitchesKeepTheSortOrder, which works on a store book. The furniture test keeps only the sort and header-click checks, and it now gives the window heap ContactListItem rows it can own.

In the new case I add three contacts whose names, fax numbers and mail addresses give different orders. "Baker" is capitalised among lower-case names, so the test also covers case handling. I sort by email, send kCmdSortAscending, and expect "cBa" from the first letter of each row. Then I check that Details is virtual, List is not, Large Icons keeps "cBa", and returning to Details makes it virtual again with three columns and the same order. Last, I send a wxEVT_LIST_COL_CLICK on column 0 to the new list's handler and expect "aBc". This proves the rebuilt control's header is still wired to the sort.

In CommandsFollowTheListSelection, the old test called DeselectAll and only counted the selection before the SetEditCommands check, so a stale command state went unnoticed. I move the deselect after the check on values other than 0 and 1, and I expect Edit() to read "100001" right away, without calling RefreshCommandState. So the list's deselect events must drive the refresh. If they don't yet, the window's deselection handling probably needs to call the refresh, and I still need to check that. The tree-focus step after it stays unchanged and still expects "110001".

For the tool-bar hover, the test set the event id to kCmdRefreshBook and signalled leaving by setting the id to wxID_NONE. wxWidgets doesn't send it that way: the id is the tool bar's, and the tool id is in the int, -1 on leaving. I drop SetId, keep the event id as kIdToolBar, and on leaving set the int to wxID_NONE. The expected texts stay "Refresh" on entering and " " on leaving. If the handler reads GetId, it would have to move to GetInt. That is probably the real defect: the status bar would show nothing useful for real hovers.

I keep the check that no message boxes appeared at the end of each case. The parts to guard are that order survives a reload from the store, that the header still sorts after the list is rebuilt, that deselection alone updates the edit commands, and that hover reads the tool from the int.